Reading JSON costs too much time on large inputs. Files full of long strings and UUIDs take far longer to parse than they should, because the reader handles each byte and each token with more work than it needs. I want the reader to be noticeably faster on string text, hex digits (UUIDs can come a million at a time), numbers and whitespace, and when turning UTF-8 into text. Behaviour must not change at all. Every string that is accepted or rejected today, and every value produced, must stay exactly as it is, wherever in the text the interesting byte falls.

Today the reader works one byte at a time nearly everywhere. `hexDigit` runs through three range comparisons for every character of a UUID. `readStringBody` tests each byte of a string against four conditions: a quote, a backslash, a control character below 0x20, or a byte at 0x80 or above. It does this even across long runs of plain ASCII. `textFromUtf8` always enters its loop that looks for leading byte order marks before it converts. The small token helpers `skipSpace`, `take`, `literal` and `skipDigits` are defined out of line in this file, so every token pays for a call. Finally, `readFlatValue` sends its default case to `readNumber`, which skips space again even though the dispatcher has already read the leading character.

The cost is overhead per byte and per call, not the algorithm. So I want to remove that overhead while keeping every rule as it is.

For hex digits I'll build a 256-entry table at compile time, with -1 for any byte that is not a hex digit, and index it through an unsigned char. For strings I'll scan eight bytes at a time. Each word is loaded with `memcpy` so that neither alignment nor aliasing matters. A bit trick on the word tells whether any of its bytes is a quote, a backslash, below 0x20, or has its high bit set. It only needs to answer whether such a byte is present, not which one it is, because on a hit I fall through to the existing byte loop to find the exact byte. That keeps the escape and UTF-8 handling untouched. I'd rather do this than add platform SIMD intrinsics: it is portable, and the existing byte loop remains the single authority. The helpers move into the class in the header so the compiler can inline them into the loops, and that means the header needs `<cstring>` for `memcmp`. I'll split `readNumber` into the part that skips space and checks `m_failed`, and a `readNumberBody` that `readFlatValue` calls directly. I should confirm that every path into `readFlatValue` really has skipped space before it switches on the character. For `textFromUtf8`, any input that is empty or does not start with 0xEF cannot begin with a mark, so it goes straight to `QString::fromUtf8`.

The edge cases all sit in the word test. Space (0x20) and DEL (0x7F) must count as plain text, while 0x1F and every byte from 0x80 up must not. The high-bit check catches bytes at 0x80 and above directly. The below-0x20 and equality tests follow the usual zero-byte form, which is exact about whether any match exists. A string that ends within the last seven bytes, or a buffer with fewer than eight bytes left, is handled by the byte loop, since the word loop only runs while at least eight bytes remain. Multibyte characters and truncated sequences always stop the word loop, because their bytes have the high bit set.

Elsewhere, the preferences serializer is being reworked to write into a reserved buffer. That is separate work, but it builds alongside this change.

The test has to move each troublesome byte through every position of a block. I'll put between 0 and 16 plain bytes before it, so that it lands at each offset in the first and second words and also at the start of the third, followed by a plain suffix. The cases are an escape, two-byte and four-byte characters, a raw control character, a raw line break, 0x1F, space, DEL, a lone continuation byte, a truncated sequence and an early quote. Each case asserts acceptance or rejection and, when accepted, the exact decoded text.